The grid binder moves between the model, which counts rows and columns from 1 with row 0 and column 0 holding headers, and the Qt table, which counts from 0. Today every crossing is a bare "+ 1" or "- 1", scattered across drawing, active-cell following, edit commits, the delegate and the signal handlers. Nothing says which direction a given line converts, so a wrong sign is easy to write and hard to spot. The lap-time handlers have the same problem, with bare column numbers. I want every conversion, and every lap-table column, to say what it means, with no change in behaviour.

Right now `GridState::draw` indexes its per-row revision stamps with `rows[row - 1]` and looks up cells with `table->item(row - 1, col - 1)`. `followActiveCell` compares `currentRow()` with `model.activeRow() - 1`, and `crewChange` and `committed` subtract 1 the same way. Going the other way, the delegate's `createEditor`, `setEditorData` and `setModelData` all add 1 to `index.row()` and `index.column()`, and `paint` adds 1 to `index.column()`. So do the `cellClicked` and `currentCellChanged` handlers before they post to the model or to the user's callbacks. The arithmetic is correct everywhere. What's missing is the meaning: a reader has to know the 1-based model convention to tell whether `+ 1` is right or a typo.

I'll put the rule in one place, next to `GridEvents` and `bindGrid` in the header. It will be a pair of constexpr free functions, `viewIndex` (model to table, minus one) and `modelIndex` (table to model, plus one), with a comment that states the convention and that row 0 and column 0 are headers. A private member of `GridState` won't do, because the delegate and the lambdas passed to `QObject::connect` need the conversion too, and code that uses `bindGrid` may need it as well. A local lambda or macro in the source file would hide the rule from the header. Each function's parameter is named after the other function. That shadowing is legal C++ and reads naturally at the call site, so I'll keep it.

Every call site then swaps its bare offset for the matching helper, and behaviour stays exactly the same. A few edge cases need checking. In `currentCellChanged`, `fromRow` and `fromCol` can be -1 when there was no previous cell. The code used to pass `fromCol + 1`, and `modelIndex(-1)` gives the same 0, so handlers see the same value. The early return for negative `row` or `col` stays. In `crewChange`, the `row >= 1` test still short-circuits before `rows[viewIndex(row)]`, so the `crewChange(0, ...)` call made for active-cell changes never indexes the vector. The upper bound against `rows.size()` is unchanged. `followActiveCell` keeps its `activeRow() >= 1 && activeCol() >= 1` guard, so `viewIndex` never yields -1 there. I'm also reformatting the `currentCellChanged` connect call, because the longer handler line no longer fits the old indentation.

The same readability fix applies to callers of the lap-time grid. `recordLap` writes columns 1, 2, 4 and 5 by number. `ShowNoInputLap` sets the active cell to column 1. The lap-change and edit-finished handlers keep their own file-local `kTimeColumn` and `kTicksColumn`. I'll replace all of these with one shared set of named lap columns: time, driver, ticks and message log. The local constants then go away, and every file agrees on which column is which. Where that shared definition should live, and whether any other grid callers still use literal columns, still needs a look across the project.

I'm deliberately not touching anything else: not the `drawn`/`shape` revision logic, not the button-column painting, and not the choice-list editor. The goal is a rename of arithmetic, not a redesign.

Tests should pin down that nothing moved. The helpers themselves can be checked at compile time: `viewIndex(1) == 0`, `modelIndex(0) == 1`, and each inverts the other. Through a bound table, the tests should check four things. A click on view cell (0, c) of the button column should report model row 1 to `buttonClicked`. Moving the current cell from none should deliver `fromCol` and `fromRow` of 0 to `cellChanged`. A commit in view cell (r, c) should write model cell (r + 1, c + 1). Setting the model's active cell to (1, 1) should make the table's current cell (0, 0). On the lap side, recording a lap should still put the time, driver, ticks and message text in the same columns as before.